Several screens each carry their own small widget that paints a resource picture stretched with fixed caps. These include the thread header's background and divider line, the thread and news list cards, the group-buy list card and the group-buy detail views. The copies have drifted apart. Some fill with white when the picture is missing, some draw a rounded card, some draw nothing, and only one shrinks oversized caps to fit the picture. We want one shared platform widget used everywhere, so all these surfaces behave the same way and future fixes land in one place.

In this file, the thread header defines a local StretchedImage widget. It loads a pixmap with platform::imageNamed, stores the caps, sets an "imageName" property and makes itself transparent for mouse events. In paintEvent it calls platform::drawStretched without checking whether the pixmap is null. It paints two things: the header background from "table_bg_w.png" with caps {10, 0, 3, 0}, and the horizontal divider from "line_lighgray_h.png" with caps {10, 0, 11, 0}. Almost the same class exists in the group-buy list cell, the group-buy detail code (tg::StretchedImage with fitCaps and a fallback colour), and as CardBackground in the thread list and news cells. Each copy handles a missing picture differently.

A platform::StretchedImageView in platform/ui is the natural owner. The tg version already has the useful parts, fitCaps and setFallbackColor, so I'm taking its behaviour rather than inventing a new one. I could instead promote one of the local classes and leave the rest alone, but then the drift would just continue. Replacing all of them together is the point. In this file I include the new header, delete the local class and the now-unused QPainter include, and construct platform::StretchedImageView with the same names, caps and parent. The objectNames "headerBackground" and "headerLine" and the geometries stay as they are. I need to confirm the shared view keeps WA_TransparentForMouseEvents, because the header puts TapArea buttons over these views. I also need to check whether anything reads the "imageName" property this class set, since the tg copy stored the name in m_name instead.

Missing pictures are the edge case that matters. Here I set no fallback colour, so I expect a missing picture to paint nothing. Is that right for the header? It probably is, because the old code would have drawn nothing from a null pixmap anyway. The caps also matter. The divider is 1 pixel tall but has top and bottom caps of 10 and 11, so fitting the caps to the picture's size could shrink them, and I'll verify that against the picture's real size.

Elsewhere, TgListCell, ThreadListCell and NewsCell set their objectNames and a white fallback on the shared view. The tg icon helper and TgDetailCell switch types. ImageButton loses its call to fitCaps because that helper moves away. Tests should check that the header's background and line are found by objectName with the same geometry, that they don't intercept taps, that a missing picture with a fallback fills that colour, and that caps larger than the picture get fitted.